Table names are spelled out as string literals all over the code: the merge/print table, the report, offer, text and photo tables, and a few file-local constants that repeat them. The merge table's name also has to be converted from a Latin-1 constant every time it is used. Because of this, the same name lives in several places, and renaming or qualifying a table means finding every copy by hand. Table names should have one shared definition that all code uses. The code that fills the print database should use that definition too, and its behaviour should stay the same.

Today the print-database code pulls `db::kMergeTable` from the schema header as a plain Latin-1 constant. It converts it with `QString::fromLatin1` in both `SV_UpdatePrintDB` and `CopyMergeRowToPrintDb`, and passes the result through `db::quoteIdentifier` or `db::insertSelectSql` to build SQL. `kPrintTable` separately hard-codes "gaP.gaFelderDruck", so the merge table's name lives in two forms in this file alone. The schema builder and the photo code have the same habit with literals like "gafelder1", "tblBilderBLOB2k" and "tblBilderBLOB2ktmp". That is the real problem: no single source of truth.

The shared table names are moving into a dedicated header, where each name is an object with a `sql()` form, and callers change over in step. In this file, I include that header in place of the schema header. I build `kPrintTable` as "gaP." followed by `kMergeTable.sql()`, and I pass `kMergeTable.sql()` directly to `columnNames` and `insertSelectSql`, which removes the local `merge` string. The UPDATE in `SV_UpdatePrintDB` and the DELETE in `CopyMergeRowToPrintDb` end up naming gaFelderDruck directly rather than going through the helpers. Those two statements still need a look, so I can confirm they reach the same table and quoting as the shared name. The error text already mentions gaFelderDruck by name and stays as it is.

Elsewhere, the schema builder's `mergeTableDdl` and print-database DDL lookup, the offers and twin-table creation, and the photo loading and deleting code switch to the shared names. A test should pin that the print database's merge table still gets its SV_DATA columns updated, and that the copy still clears `gaP`'s table and refills it from the main merge table inside one transaction. It should also check that an SV_DATA entry naming a missing column still raises the same error.